The LV2 plugin and its UI build their URIs as heap strings at run time. The descriptor functions fill a function-local static std::string on first call, and the UI's instantiate builds a fresh string just to compare the host's plugin URI. Under memory pressure this can throw out of the extern "C" entry points, and it leaves allocations behind. I want the descriptor lookups and the URI check to allocate nothing, so that a host that runs out of memory during instantiation gets a clean null result and no leaked memory.

Right now `descriptor()` in the UI holds a static std::string made from `pluginUri(kPluginName) + "#ui"`, and a static `LV2UI_Descriptor` that points at its `c_str()`. The effect side does the same with `pluginUri(kPluginName)`. So the first `lv2ui_descriptor`/`lv2_descriptor` call allocates, and if that allocation fails, std::bad_alloc leaves a C entry point. `instantiate` also compares `pluginUri != lv2::pluginUri(kPluginName)`, which builds a temporary std::string before the face and parent are even used. This happens outside the try block, so a failed allocation there escapes too.

The URI is fully known at compile time from `LV2_PLUGIN_NAME`, so I build it into a fixed-size constexpr buffer with `fixedUri<uriLength(...)>`. These are probably helpers in plugin_identity.h that still need checking, and they must size and null-terminate the text exactly. Both descriptors then become constexpr objects that point at `.text`. This removes the allocation, the static-init guard, and the `<string>` include. The UI check becomes a `std::strcmp` against `kPluginUri.text`. The null check on `pluginUri` stays in front of it, because strcmp needs a valid pointer. The "#ui" suffix has to be part of the compile-time length, or the text gets cut short.

On the test side, an allocation-counting harness should fail the Nth allocation during `lilv_plugin_instantiate` for each N in turn. It should show that a null instance comes back, that the live allocation count returns to where it started, and that some N finally succeeds. A separate check should pin `run` at zero allocations, covering changing and NaN controls, aliased input and output buffers, and zero-length blocks.